When the main window doesn't fit the screen in one direction, the scroll bar it gets eats into the client area along the other direction. That can force a second bar the screen didn't need. A window should only show a bar in a direction where the screen is actually too small. The test should check this.

Today sizeMain picks a fitting DPI and then places the window using its natural scaled size. The constructor only calls updateScrollBars. Take a window that is too tall but not too wide: it gets a vertical bar, and that bar takes SM_CXVSCROLL of width out of the client area. The content can then overflow sideways and bring up a horizontal bar too. The fix is in sizeMain, after layOut. When the window is too tall only, I widen it by the vertical bar's width. When it is too wide only, I make it taller by the horizontal bar's height. Each is capped at the work area, so the extra room is only added where the screen has it. I also call sizeMain from the constructor so the first placement gets this too. That makes the constructor's direct updateScrollBars call unnecessary, but I still need to check that sizeMain refreshes the bars some other way.

For the test, in expectEverythingReachable I read GWL_STYLE. If WS_HSCROLL is set, the outer width must equal the work-area width. If WS_VSCROLL is set, the outer height must equal the work-area height. In other words, a bar is only allowed along a direction that is pinned to the screen edge. The edge case is a window too big both ways, which is clamped to the work area in both directions and may fairly scroll both ways.